Nothing checks that macro expansion yields the right code. When a macro body is built around a parameter and the argument's code is put in later, every jump that crosses the parameter has to be moved by the change in length. This applies at every nesting level, and to constructs built over the expanded body. If that goes wrong, rules jump to the wrong place and no error is raised. I want a broad, repeatable test showing that an expanded body produces the same words as the same expression written with the argument in place.

Today a macro parameter inside a body is a leaf carrying a string value, made as an A_VALUE block holding "p". Expansion replaces that leaf with a copy of the argument through SubstituteSon, and AdjustBlock fixes the displacements of the enclosing block. The cgen tests only cover hand-picked examples. None of them checks displacements after substitution across nested logic, comparisons, if-expressions and actions. Those are exactly where an off-by-one or a missed level would go unnoticed.

The cleanest oracle is direct construction. I build one random recipe twice from the same seed: once with parameter leaves, and once with a copy of the argument at each parameter position. Then I require identical lengths and identical words. This needs the two builds to draw from the generator in lockstep. The parameter choice must therefore consume no randomness in either mode, and that holds because param() never calls pick(). I could instead run both results through an interpreter, like the optimizer tests do. Exact word equality is stricter, though. It also catches a displacement that lands on an equivalent but different word.

The argument should not be trivial. It should contain jumps of its own, so that copying it and moving it keeps its internal displacements intact. So I generate it with the same recipe at depth 3, using Var(2) as its leaf. Its leaf is not a parameter, so the argument contains no string leaves. The body goes to depth 4. Everything is wrapped by sval2sexpr, as real bodies are.

One construct diverges legitimately. An if-expression whose body is a constant keeps only a condition that acts. has_effects now treats a string or table-name leaf as acting, because the argument may act. The argument itself may well be pure, so the parameter version and the direct version can differ in shape, and that is not a substitution bug. In that case I replace a constant body with Var(0), so both builds keep the same structure.

To apply the substitution I need a small resolver that mirrors macro expansion. It walks the sons. For each string leaf it calls SubstituteSon with a copy of the argument. For each block son it recurses, and on a nonzero difference it adjusts the current block with AdjustBlock and refreshes the son's stored len from the child. It returns the accumulated difference so parents can adjust in turn. I think this matches the real expansion path, but that is worth confirming against the macro code. The test also needs the random header and fw_verbose set to 0 to keep output quiet.

The test should pin several things. Body length and words must equal direct construction for each of 300 seeded cases, and word mismatches report the case number. A make_logic AND built over the expanded body, and one built over the direct body, must also give the same words. That checks the refreshed len fields are consistent enough for an outer constructor to compute its jumps. Finally, more than 100 cases must actually change length under substitution, so a generator that rarely produces parameters cannot make the test pass trivially.